A typed settings file can hold a line outside any section whose name starts with a slash, such as "/x". Today that entry is read in, and on the next save it is written back as plain x, which reads back as x and overwrites x's real value. Such names should be dropped on read so that saving never changes another setting.

The settings map keys entries as section, slash, name. The writer probably turns a key back into a section header and a name by splitting at the last slash. For a top-level "/x" that gives an empty section and the name x. An empty section header reads back with no prefix, so the entry returns as "x" and collides with a real x. Keys like "/a/y", or "s//z" from a "/z" under [s], still split into a section and a name that rebuild the same key, so they round-trip and should stay. The fix belongs in the reader: skip only a name that would not rebuild its own key. I could instead make the writer escape or refuse such keys, but then a bad entry would sit in memory, and the value QSettings hands back could still depend on which of x or "/x" was read last. Dropping it on read keeps the map and the file in agreement.

The test should read a buffer holding x, "/x", "/a/y" and a "/z" under [s]. It should check that x keeps "2" and not "1", that "/a/y" and "s//z" survive, and that "/x" is gone. Then it writes the map out, reads it again, and checks that the result is unchanged. That round trip is the property that matters.